The movie's ship picture (128 × 64) and the old menu scene's harbour boat look crude. Each is a few flat polygons: a trapezoid hull, one sail and a triangle pennant, or for the menu boat a single brown silhouette. They clash with the more detailed pictures around them. I want both drawn as a proper sailing boat facing right, with a planked and shaded hull, rail and wale, mast, boom and stays, a mainsail and a jib of shaded cloth, and a pennant. The two should share one drawing routine, with their own colours, so they stay consistent at both sizes.

Today DrawMovieShip paints into fixed pixel coordinates. The hull is a four-point polygon shaded by y from 40 to 56, with a gold capsule along the rail, a mast capsule, a four-point sail with a horizontal cream gradient, and a red triangle for the pennant. The old menu's boat is a flat brown Figure made of a hull trapezoid and a sail triangle at 48 × 32. Nothing there scales, and no detail can be reused. That is why the menu boat is a silhouette: redrawing the ship at another size would mean copying every coordinate.

I'll write one function that draws the whole boat into an arbitrary Box, taking everything as fractions of the box's width and height through a small `at(u, v)` helper. Colours come from a struct holding wood, sail, trim and pennant. The function and the struct go in the header so the town pictures code can call it for its harbour boat. Curved outlines come from a small quadratic-curve helper that appends points between two ends bent toward a control point. I prefer that to hand-placing more polygon vertices, because the stem's curve and the sail's belly then stay smooth at any size.

The hull's fill works out a straight sheer line from stern to bow and measures each pixel's depth below it. It splits that depth into planks of height max(2, hullHeight/4.5). Each plank row gets a value-noise tone, a dark seam about a pixel wide (skipped for the top row), and a slight highlight just under the seam. The hull also darkens toward the keel and a little toward the stern. Planks follow the sloping sheer rather than the image rows, so the seams run unbroken along the hull. Then come three capsules: a wale, the rail, and a thin pale highlight on the rail. The sails share a cloth shader that brightens with the belly across from the luff, darkens downward, and has faint diagonal panel seams.

Small sizes are the edge case. At 32 pixels high, line widths proportional to h would vanish, so they are clamped: line at least 0.5, plank at least 2, panel at least 2.5, and the rail and wale widths have floors too. The pennant gets `+1` in its size for the same reason. Draw order matters. The stays go behind the sails, the sail edges over the cloth, and the boom and the mast (lit on its left half) on top, so the spars read over the canvas. The clip box is the boat's box grown by a pixel, so nothing is cut at the edges.

In the other files, DrawMovieShip becomes a call with a box of 6–122 by 3–56. That keeps the keel 56 pixels from the top, as the header promises, and the header comment needs rewording to match. The menu scene builds its boat on a 48 × 32 canvas with lighter sails and a honey hull so the storm tint shows over them. BoatReflection probably needs retuning now that the boat has real detail, with a lighter water colour, more opacity and a small horizontal ripple like the town's.

A test should check that the ship image is still 128 × 64 and the boat 48 × 32. It should check that the corners stay transparent, that the keel row near y=56 of the ship has opaque hull pixels while rows below stay clear, and that output is deterministic across runs, since the plank tones depend on seeded value noise.